The RLS equaliser in the HFDL modem hands its outputs to the soft-bit slicer with no information about how reliable they are. Every block's soft bits therefore carry the same confidence, whether the channel is clean or heavily faded. The slicer needs the signal amplitude and noise variance of each block's data outputs, measured from the known probe symbols around them. With that, soft bits can be weighted by the real signal-to-noise ratio and the decoder can trust good blocks more than bad ones. A test should show the measurement tracks the injected noise.

Today `ProcessBlock` returns the previous block's descrambled outputs, one block late, computed with interpolated weights. `HfdlModem::ModemBlock` passes each output straight to `slicer_`, skipping the first block because its outputs belong to no data block. Nothing reports the scale of those outputs. The equaliser aims for a fixed target amplitude, but the noise around that amplitude changes from block to block with the channel. The slicer can only treat every symbol as equally trustworthy, which throws away what a soft decoder needs.

Each record starts with `kProbes` known symbols, and the outputs lag by a block. So the data returned for a block sits between two probe groups: the previous record's and the current one's. I plan to fit each group separately. I will multiply each probe output by its known sign, so the mean gives the amplitude and the spread about that mean gives the noise. The equaliser keeps the earlier and later fits and reports a combination of them for the outputs it last returned. The fit has to use probe outputs taken before the weights adapt to those same probes. Otherwise the error is measured against weights already pulled toward the answer, and the noise would come out too low.

I considered estimating noise from decisions on the data symbols themselves, but that is biased at low SNR, where wrong decisions look like small errors. The probes are known, so they give an unbiased estimate at any SNR. Before any probes have been seen, both fits default to the target amplitude and its square as the noise, so early blocks get a neutral scale rather than zero or garbage.

Beyond the equaliser, `ModemBlock` must fetch the scale after `ProcessBlock` and pass it into the slicer. The slicer's call signature and body need updating to use it; that code still needs a look. The new scale type lives in its own header, which the equaliser includes.

The test sends known symbols at two samples per symbol through a clean channel with complex Gaussian noise of variance v per sample. It trains for 254 symbols, then runs 30 blocks with the probe positions in each record set to the real probe bits. It skips the first two blocks while the probe history fills. After that, the amplitude must sit near 0.1 within 0.02, which is the level the equaliser aims for. The noise, divided by amplitude squared, must average between 0.8 and 1.6 times v. The upper bound leaves room for the adaptation's own error. Running at v of 0.1 and 0.01 checks that the estimate follows the noise rather than staying fixed.